Loading a large S-record file is slow. Most of the time goes to keeping the window responsive rather than to decoding. The load should run much faster while the progress form still shows and updates during decoding, and the decoded data and progress count must stay the same.

DecodeSRecordFile passes DecodeSRecordText a per-line callback. The callback adds the line length plus two to ctx.app.ProgressCounter, then calls ctx.platform.loop.Yield(). Decoding a line takes about a microsecond, which is less than one trip through the event loop, so yielding on every line is the main cost. I'll keep the progress count exact for every line and only yield on every 32nd line, using a counter captured by the lambda. That makes the lambda capture by reference generally. Yielding based on time would require a clock and would make tests timing-dependent. A fixed line count is deterministic. A file with fewer than 32 lines never yields during decoding, which is acceptable because it finishes almost at once. I'll also switch hex decoding to a lookup table, since per-character branching adds up.

The fastLoadShowsItsProgress test has to change. With 50 data lines plus the name line it would yield only once, so it would not show progress reliably. I'll use 200 lines and check the form at the third loop step, which lands inside the decode. The test should confirm that Form1's maximum equals the text size, that the form is shown with BusyFlag set during decoding, that ProgressCounter ends equal to the text size, and that the last record is placed correctly.